Several test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, such as a long designated-initializer lambda and wide test-case table entries. Others are wrapped in ways the formatter would undo, such as a short conditional expression split across two lines. A formatting check, or a contributor who reformats on save, gets unrelated whitespace noise in every later change to these files. The test code should read exactly as the formatter would leave it, with no change to what any test does or checks.

Today the update-client test file has a few constructs that a formatter pass would rewrite. In `FakeUpdateHost`, the handler lambda passed to `registry.registerHandler` sits on the same line as `kSoftwareUpdatesChannel`, and its body is indented relative to the start of the member initializer. In `Client`, the `stored(preference)` and `updates(...)` initializers are each on their own line. In the `activityRefusalsFailTheActionBeforeItStarts` table, some entries put the name, the answer lambda and the expected message on one line, and others split them. In `aSwitchThatCannotBeSavedChangesNothingAndSaysWhy`, the `.writeAutomatic` lambda runs past the column limit on one line. None of this is wrong as C++. It is simply not what the configured formatter emits.

Other test files have the same kind of drift: an over-long default argument in `testSettings`, a long `SoftwareUpdateChannelOptions` initializer, a long ternary in `perform`, and long `registerHandler` and `EXPECT_EQ` calls in the method-channel tests. There are also spots wrapped more than needed, such as the `steps.push_back` conditional in the startup test and the `registerHandler` call in `FakeHostChannel`. So this is a sweep across the test sources, not one file.

I want the formatter's output exactly, not hand-tuned reflows, even where the result looks a little odd. Two examples are the deep indentation of the handler lambda under `registerHandler`, and the bin-packed `stored(preference), updates(...)` line whose designated initializers then hang far to the right. Hand-wrapping to taste would only drift again the next time anyone reformats. The point is that running the formatter afterwards changes nothing.

The tricky spots are lambdas nested in designated initializers and in brace-initialized test-case tables. There the formatter's choice depends on whether the whole entry fits. In the refusal table, an entry that no longer fits gets one element per line. The entry already laid out one element per line, "too early" with its explicit `endActivity(0)` expectation, keeps its current layout. For `.writeAutomatic`, the break comes after the `=`, with the lambda on its own line. I need to make sure no token moves in a way that changes meaning. That includes the default-argument strings in `testSettings`, the expected messages such as "Bad state: The application is preparing an update. Please wait for it to reopen.", and the call lists like `{"initialize", "beginActivity"}`. The string literals are not split, so their contents stay byte-for-byte the same.

Besides this file, the same treatment goes to the update-channel host tests, `FakeHostChannel`, the method-channel tests and the desktop startup tests. Other sources should probably get a formatter run too, so the tree ends up consistent. Any that already conform will come through unchanged.

No test needs to be added or altered in what it asserts, because behaviour is not meant to change. What pins this down is that the existing tests compile and still pass with the same expectations, including the `calls` sequences recorded by `FakeUpdateHost` and the error texts from `runSyncError`. A second formatter run over the touched files should produce no further edits.